When the kernel flow table is full, a new flow pushes out whichever known flow has been idle longest. That can be a flow still waiting for the user's verdict, which is then let through unjudged, even when the table also holds flows that are already decided. Forgetting a decided flow costs nothing, because the kernel keeps its verdict on the connection. I want eviction to pick a decided flow first. A waiting flow should only be let through unjudged when every known flow is still waiting. The header comment and the design notes should say so.

Today `KernelFlowTable` keeps a single `ages_` list of every flow, least recently seen first. `make` evicts `ages_.front()` once `flows_.size()` reaches `limits_.maxFlows`. If that flow is not yet decided, `forget` releases its held packets unjudged and `make` logs a rate-limited "is let through unjudged" line. The order ignores state completely. A waiting flow that happens to be idle longest is sacrificed even when several allowed or dropped flows sit in the table. Those decided flows earned their verdict with `allowConnection`, so the kernel already carries it on the connection, and forgetting them from our side loses nothing.

One option is to keep `ages_` and, when full, walk it for the first decided flow. That is linear in the table size on every new flow at the limit, which is exactly when the table is busiest. I would rather keep two lists, `waitingAges_` and `decidedAges_`, both least recently seen first. Then eviction takes `decidedAges_.front()` if there is one, else `waitingAges_.front()`, in constant time. The stored `flow.age` iterator stays valid across `std::list::splice` between lists, so moving a flow from one list to the other is cheap as well.

The delicate part is keeping each iterator in the list that owns it. A small helper, `agesOf(flow)`, picks the list from `decided(flow)`. `forget` erases through it, and the touch in `packet` splices to the end of it. `decide` must move the node from `waitingAges_` to `decidedAges_`, and it must do so before the state changes. This assumes `decide` is only ever called on a waiting flow; I should check that every caller respects this. The timeout path in `tick` decides flows whose wait ran out, so it goes through the same move.

The idle sweep in `tick` used to stop at the first flow not yet idle. With two lists, each is still ordered within itself but not against the other. So I run the same loop over both lists, each stopping at its own first non-idle flow. `nextWakeUp` likewise takes the earlier of the two fronts' idle times, along with the first deadline. `releaseAll` clears both lists. The full-table log line keeps its condition on `!decided(oldest)`, so it now only fires when every known flow is waiting.

The header comment describing the `maxFlows` decision needs rewriting, and the single `ages_` member becomes the two lists. The comment can also note that the per-user bound on held packets keeps one user's flood alone from pushing another user's waiting flow out unjudged.

The existing test fills the table with waiting flows and checks that the oldest is released unjudged with the log line; it should keep passing. I would extend it as follows:
- Decide the waiting flow from port 40003, the last of those whose requests were taken.
- Open one more flow.
- Expect no verdicts and no log lines.
- Expect the oldest waiting request not withdrawn and the table size still 4.

This pins that a decided flow goes first however recently it was seen. The later idle-forgetting part of that test then exercises the sweep across both lists.